Picking a day in the playback window or logging in runs the recorder's record search to the end before the window responds. A recorder that announces an enormous number of result pages and then answers slowly freezes the window: nothing repaints, and even the Logout button cannot be pressed until the recorder finishes. The search should run while the window stays responsive. Logging out mid-search should end it at once, return the link to idle, and leave no marks that arrive afterwards. A stalling or badly behaved recorder must never hold the user hostage.

Today the day search behaves as one blocking call. The window tests show this. After `setSelectedDate` or a camera box's `activated` signal, they check `RowMarked` and `RowEmpty` on the very next line, which only works if the marks already exist when the call returns. So the search asks for every page the recorder announces, inside the slot that reacted to the calendar. A recorder that announces `std::numeric_limits<int32_t>::max()` pages, or that stalls on one, keeps that slot running, and the event loop never gets control back. The Logout click therefore cannot be delivered.

I want the search to proceed page by page without holding the event loop. The window will report whether a search is still under way; the tests reach this through `window_->Searching()`. An alternative would be to cap the page count or shorten the socket timeout. Either would hide the symptom for this one recorder but still block for the length of the cap or timeout, and logging out would still have to wait. Making the search resumable and cancellable fixes the cause. It also means an honest recorder with many pages never freezes the window.

This changes what every existing test may assume. Marks now arrive later, so the fixture gets a `SearchEnded()` helper that waits until `Searching()` turns false. `LogIn()` calls it after the click. Each place that selects a day or a camera and then checks marks has to call it too: the row-camera test and the play test that switches to 27 August while streaming. The include lines also move to project-rooted paths such as `playback/app/CImageSlider.h` and `tests/support/PairFrames.h`. The other sources change the same way, so the build's include directories have to agree.

There are edge cases to handle. The announced page count must not drive a loop or an allocation of its own; pages should be requested only as answers come in. Cancelling must be complete. After logout, an answer already queued in the event loop must not mark the timeline. That is why the new test runs `processEvents` after the click and expects row 0 to be empty. Logout must also bring the link to `kLinkIdle` synchronously. A search interrupted by another day choice probably needs the same discard of stale answers, and that path still needs a look.

The new test starts a recorder with the maximum announced page count and logs in on 28 August. It checks that row 0 is marked from 96 through 144, then injects `Fault::kStall` for 4000 ms and selects 27 August. It pins four things. First, `setSelectedDate` returns in well under half the stall. Second, the window is still searching. Third, a zero-delay single-shot timer posted to the window fires while the page is awaited. Fourth, after clicking Logout, `Searching()` is false, the link is idle, and no late mark appears.